The application title, which is taken from the program file's name, always starts with a capital letter. A program file named "magnetlinse" therefore shows up as "Magnetlinse" in window and error-box captions. The title should keep the first letter exactly as it is in the file name and still lower-case every letter after it. Captions then match the name the program is really called by.

Today the title is the file name without its folder and without everything from the first ".". Every letter after the first is lower-cased, and the first is forced to upper case. That is why "magnetlinse" and "/usr/bin/magnetlinse" both give "Magnetlinse", "/a.b/c" gives "C", and the test binary's error-box caption reads "Platform_tests". The fix is to stop touching the first character and keep lower-casing the rest. I considered leaving the name entirely untouched, but then "MAGNETLINSE.EXE" would stay shouting, and lower-casing everything would lose an intended capital. Only dropping the forced upper case fits the wish.

I also need to update the header comment of the tests so it says the first letter stays as it is. The error-box test that checks the caption now expects "platform_tests". The cases should pin down both spellings of the first letter: "MAGNETLINSE.EXE" with and without "./" gives "Magnetlinse", while "mAGNET.x.y" and "/opt/mAgNeT.linse.exe" give "magnet". "/a.b/C" and "/a.b/c" keep their own case, which also shows the dot in the folder is ignored. "ÜBERSICHT" and "übersicht" cover non-ASCII letters. A hidden file and an empty path still give an empty title.